When ChoosePixelFormat picks a format a user did not expect, or picks none, there is no way to see why. A user cannot show us which formats their display offered or how each one compared with the request. Setting BATEAU_TRACE_PIXEL_FORMATS=1 should write a trace to standard error. It should show the request, then every candidate format with its visual, flags, pixel type and bit counts, plus either its score or a note that it does not qualify, and finally which format was chosen or that none was. Without the variable, nothing should be written.

Right now ChoosePixelFormat fetches the display's GLX formats, turns them into descriptors with DescriptorsOf, and passes them to ChooseClosestPixelFormat. Only the 1-based index comes back, or 0 with ERROR_INVALID_PIXEL_FORMAT. Which formats qualified and how the rest ranked is gone by then. So when a report says "it picked a 16-bit depth buffer", I have to rebuild the user's FBConfig list by guessing. What I need is a trace the user can paste back to me.

I'll put the text-building in its own pure function, PixelFormatChoiceTrace(request, formats, chosen), which returns a string. ChoosePixelFormat will write that string to stderr only when PixelFormatTraceWanted() reads the environment variable as set. The formatting could live inline in Gdi, but then it could only be tested against a live X display and with stderr captured. As a pure function over GlxPixelFormat values, the display-free policy tests can check it with hand-made candidates and a null config. The formatter has to reuse the same qualification test and the same score as the chooser, which are PixelFormatQualifies and whatever ranking ChooseClosestPixelFormat applies. If it kept its own copy, the two could drift apart and the trace would lie. The score has to be printed as the full tuple in order, so a user can see which criterion decided.

Each format line has to give the 1-based number and the visual in hex, the flags in 8-digit hex, the pixel type as RGBA or index, colour with its per-channel bits, and alpha, depth, stencil, accum and aux. After that comes either the score or "does not qualify". The last line reads "chose format N", or "none chosen" when the result is 0, including the empty list.

The unit test will build three candidates. The first is RGBA with depth 16, which gets a nonzero depth term (264 in the fourth slot). The second is a colour-index one that does not qualify. The third is an exact match with a score of all zeros, and it must be chosen as format 3. The test will also check the empty-list case. The GLX fixture test will check that the variable turns the output on and that it stays silent without it.